Text that comes from a catalogue, such as a version string, reaches the terminal, the run log and the check's tab-separated output exactly as it is. Escape sequences or other control characters in it are acted on by whatever terminal shows them. A tab or line break inside a field also breaks the one-line-per-row, fixed-columns layout that scripts depend on. Control characters should appear escaped in all three places. Output lines should keep their line breaks, and each check row should keep exactly its five columns.

Right now PrintLine writes the text to the stream through toLocal8Bit and then flushes, with nothing filtered. PrintChecklist and ListBackups build their rows by joining fields with tabs and pass the result to PrintLine. A catalogue version like "3.12.0" followed by ESC sequences, BEL, DEL or a tab therefore goes to stdout raw. The embedded tab also adds a column, so a parser reading the check output gets the fields shifted. RunLog::Write only strips '\r' and indents after '\n', so the log file carries the same bytes.

I'll rely on EscapeControls from core/controlchars.h, which the other translation units now include in place of texttrim.h. Its boolean says whether line breaks are left alone. Plain PrintLine keeps line breaks, so a multi-line message still spans lines. Columnar output is different: each field has to be escaped on its own, with tabs and line breaks included, before the fields are joined. Otherwise the escaping would also eat the separator tabs. For that I'll add a small PrintColumns, plus a raw PrintShown that does the fprintf and flush. PrintLine becomes escape-then-PrintShown, and PrintColumns calls PrintShown directly so the escaping isn't applied twice. The run log gets the same treatment after it removes '\r' and before it indents on '\n'.

The test should modify the demo catalogue so the version carries ESC[2J, an OSC title sequence ending in BEL, a tab and DEL, then re-sign it and run --check. It should check that the row reads with the escaped form "\x1B…\x09X\x7F", that each of the last three rows has exactly four tabs, and that the log line shows the same escaped text. Finally it should confirm that no ESC, DEL or BEL shows up in stdout, stderr or the log.